Two table code pages, 20838 (an IBM EBCDIC Thai page) and 20105 (IA5 / the ISO 646 international reference version), are not in the reference test that checks every table code page against an independent decoder. They fail because none of the reference sources the test can read today (Python's codecs, glibc iconv, Perl's Encode) has a usable mapping for them. So their byte-to-Unicode tables are never checked, in either direction. Both pages should be verified the same way as the rest, with no allowed differences. Otherwise a wrong table entry could ship unnoticed.

The test builds a list of pages in pages(). Each one pairs a Windows code page number with a Reference of kind and name. The comment and the kind field name only py, iconv and perl, and those strings are handed to tools/codepage_reference.py, which produces the expected mapping. Every page in the list is compared both ways: single bytes 1-255 and mapped double-byte codes must decode as the reference says, and every UTF-16 code unit must encode as the reference says. Page 20838 and page 20105 are not in the list today, probably because none of the three sources gives a clean table for them.

I want to cover them with two new reference kinds. ICU has an ibm-838 converter. glibc ships an ISO_646.IRV charmap file, and that file can be parsed directly even where iconv is not a good match. I could borrow a near neighbour through iconv instead, such as another EBCDIC Thai variant or plain ASCII for IRV. That would mean listing allowed differences, and differences like that hide real mistakes. A true reference lets both pages use same() with nothing exempted. The C++ side only passes the kind string through, so the test file needs the two new entries, the kind comment changed to "py, iconv, perl, icu or charmap", and the header comment updated to name ICU and a glibc charmap.

The helper script still has to grow the icu and charmap branches. For icu I'd probably load ICU through a Python binding. For charmap I'd parse the glibc charmap file. Both branches must emit the same decode/encode shape as the existing kinds. Edge cases to look at: unmapped bytes in 838 must come back as unmapped and not as a substitution character, and IRV above 0x7F should be empty. The test itself then pins down that every byte and every code unit agrees, with no allowed differences.